Uploads to the scales only get the device registry. The layouts and operators being edited in the window never reach the upload. An upload should carry the layouts and operators as they are at the moment it starts, so that later edits don't leak into it.

Today Operations, once its start delay has passed, hands the link only devices_.Snapshot(). That snapshot is built in TDevices and holds settings, modes, program folder and devices, so its layouts and operators stay empty. Operations has no view of the layout or operator data at all. I'll pass references to TDigiLayouts and TOperators into the constructor. When the timer fires, it builds the upload's snapshot by copying every layout and the operator list on top of the device snapshot. Copying at that moment gives exactly the "as they are when it starts" rule. Keeping references and reading them later would let edits made mid-upload change what gets sent. TDevices::Snapshot also stops using positional aggregate initialisation, which would break once the struct gains fields.

In the test fake, StartUpload currently throws away the registry argument. I need it to keep the argument as lastUpload so a test can inspect it. The test should add a layout and an operator, then start an operators upload and wait until it has begun. After that it changes both collections again and checks that the captured snapshot still holds only the original operator, the single layout with its key code, and both devices.